Where /proc is not mounted (some containers, chroots, minimal sandboxes), file tests, appends and writes to devices or pipes all fail. They first open the name as a path only and then reopen that entry through /proc, and that second step cannot work there. So every existing file looks missing, appends fail, and writing to a device is refused. These operations should work the same with or without /proc. They should still act only on the entry that was examined: a file swapped in under the name in the meantime must be neither shortened nor written to.

Today `OpenEntry` opens the name as a path only and returns a descriptor together with its status. `ReopenEntry(at, flags)` then opens "/proc/self/fd/N" to get a real descriptor for exactly that entry. `FileExists`, `OpenToAppend` and `OpenDeviceToWrite` (through `ReopenToWrite`) all go this way. Without /proc that open fails with ENOENT. `FileExists` then returns false for an ordinary file, and the append and device paths report an error for entries that are plainly there.

The /proc route stays the first choice because it reopens the very entry that was examined. The fallback is needed only when that open fails with ENOENT. Then I open the name again, and afterwards I compare what I got against the status I already hold: same `st_dev`, same `st_ino`, and the same file type from `st_mode & S_IFMT`. If anything differs, or `fstat` fails, I close the descriptor and report EACCES, so the caller gets an ordinary "access denied" rather than acting on a stranger. I considered dropping the path-only step and always opening by name, but that would give up the guarantee where /proc exists. Matching on the name alone would not be enough either, because the name can change between the two opens.

Opening by name has one hazard that the /proc route does not: a flag that acts at open time. The hazard is O_TRUNC. It is passed only for entries that are not regular files, where it cuts nothing. If a regular file has taken the name meanwhile, though, opening it with O_TRUNC would empty it before my check could refuse it. So the fallback strips O_TRUNC, which costs nothing for the devices and pipes it was meant for. O_NOCTTY stays on as well, so a terminal swapped in cannot become the controlling terminal. O_NONBLOCK matters just as much, because a FIFO swapped in must not hang the open. I therefore move O_NONBLOCK into `ReopenEntry` itself instead of having each caller add it. Every caller already either wants non-blocking or calls `Blocking` afterwards.

`ReopenEntry` and `ReopenToWrite` now need the native name and the status, so their signatures take `os` and `st`. `OpenDeviceToWrite` computes `Os(target)`, and `FileExists` keeps the native name it resolves instead of passing it inline. The ENXIO-to-EACCES mapping in `ReopenToWrite` keeps working on the fallback: opening a FIFO with no reader, or a socket, for writing with O_NONBLOCK yields ENXIO the same way. In the non-/proc case the name is opened twice, once path-only and once for real. That is where a swap can land, so the test needs a way to reach that gap.

For that I add a tests-only hook, `SetReopenHook`. It is called with the native name after the path-only open and before the reopen, mirroring the existing `SetFileFaultHook`, and returns the previous hook.

The tests should cover two things, each run both with /proc visible and with it hidden. To hide it, a child process runs in its own user and mount namespace with a tmpfs over /proc, its ids mapped to themselves and its capabilities dropped. Where such a namespace cannot be made, the test is skipped rather than failed. First, every kind of entry (regular file, directory, pipe, socket, device) keeps the outcome it has with /proc for `FileExists`, append and rewrite. Second, with the hook swapping the name between a file and a pipe, each decision follows what was opened first: a swapped-in regular file keeps its contents, and nothing blocks.